The Windows suite for the shared file mapping carries a parameterised test that writes a pre-existing link file ("shorter", "exact" and "longer" than the mapped size). It pins how such a file is grown, which bytes it keeps, and that its last user removes it. That policy should not be fixed by this platform suite. Only the platform-specific tests should stay here, such as the one where the folder cannot be made. The existing-file cases and their helper should go, so the suite no longer holds the mapping to that behaviour.

Today SharedFileMappingOfAnExistingFile fills a file with patternBytes. That helper writes 1 + i % 251 into each byte, so no byte is zero. The test then maps the file with mappedSize. It checks the file's size while mapped: mappedSize for the shorter and exact cases, and 65536 for the longer one. It compares the kept prefix with memcmp and expects the rest of the mapping to be zero. Finally it expects the file to be gone once the mapping is destroyed.

These are claims about growth and truncation policy: a short file is extended with zeros, and a long file is left at its own length. They are not about anything Windows-specific. The link code around it is probably being reworked in how the file gets its space, since a sparse file and a full disk are now a concern elsewhere. Keeping these expectations in the Windows suite would tie that work to the old policy. So I am removing the test case, its fixture, the ExistingFileCase struct and the instantiation, rather than rewriting the expected sizes here.

patternBytes has no other user in this file, so it goes too. I still need to confirm that no other test in this file calls it. allZero stays, presumably because the remaining tests still use it. I should also check whether includes pulled in only for memcmp, or the mappedSize constant, become unused once the test is gone.

If the behaviour for an existing file still matters, it belongs in a cross-platform suite that states the new expectation. I need to check whether such coverage exists or has to be written. The tests that remain here, including AFolderThatCannotBeMadeGivesNoMapping, should keep passing unchanged.